The settings code mixes naming styles. Some helpers use underscored capitalised names like Record_Texts, Default_Record_Texts, Build_Record and Run_Settings_Startup, while the classes and members around them use lowerCamelCase. Code that calls these helpers, including the startup tests, reads inconsistently. I want the record-text, record-building and startup/exit/save helpers to follow the project's lowerCamelCase convention, with behaviour unchanged, and every caller and test updated so the build stays green.

The header declares the record helpers with underscored names. These are Record_Text_Count, Record_Texts, Set_Record_Texts, Default_Record_Texts, Build_Record, Record_Excess_Bytes, Build_Settings_Record, Slot_Id_From_Text, Run_Settings_Startup, Run_Settings_Exit and Save_Settings_Records. Their bodies gather or set field pointers, build records and run the startup, exit and save sequences. I'm renaming each to recordTexts, defaultRecordTexts, buildRecord, runSettingsStartup and so on. The behaviour stays exactly as it is, and the header comments change only where they name a renamed function, such as "setRecordTexts sets the first texts.size() entries" and "Throws Error 5 like buildRecord". I'm leaving Fill_Default_Settings, Read_User_Setting, Write_User_Setting and Load_Panel_Table alone for now. Whether they should follow in a separate pass still needs a look.

Because this is a pure rename, the compiler finds every caller I miss. Inside the implementation that covers rebuildOrReset, Fill_Default_Settings, Read_User_Setting and Write_User_Setting. In the startup test file, the checks of first.model against {"COM1", "19200", "2", "8", "None"}, the whole-defaults comparison for a damaged record, and the loop that checks every record from 1 to SettingsRecordCount is reread identically all switch to recordTexts and defaultRecordTexts. Nothing new needs pinning. The existing byte-for-byte default-file test and the damaged-file repair test already cover the behaviour, so they should pass unchanged apart from the names they call. Other callers, such as UI code, probably reference these functions too and still need checking.